On the emulated scenario platform, power-on has no way to choose which PPIs the other platform modules provide. Installing the memory-initialisation PPIs also returns nothing, so a reset raised by one of their callbacks is not reported to the scenario. Reset-cycling scenarios need both: a configurable power-on, and that step reported the way a module run is.

Today EmulatedScenarioPlatform forwards PowerOn() and InstallMemoryInitPpis() to the underlying emulated platform as plain void calls. The Platform interface is changing to take PowerOn(const board::boot::PeiSetup &setup = {}) and to return a Run from InstallMemoryInitPpis(), because the memory-init callbacks may reset the board. This override therefore has to follow, or it won't compile. PowerOn just passes the setup through to platform_->PowerOn(setup), which starts PEI with the chosen variable and chipset-reset PPIs. I keep the default argument matching the base so existing callers are unchanged.

For InstallMemoryInitPpis I wrap the forwarded call in Capture, returning uint64_t{0}, the same way NativePlatform does. A BoardReset, halt, stuck processor or fault is then caught and recorded in the Run, and a reset also carries its kind and name. An inline lambda is enough. A test should check that a callback resetting the board yields Outcome::Reset with the right kind, and that a normal install returns status 0.